Tracking a frame holds more memory at its peak than it needs to, and the first frame is the worst case. Before any prior is known, the tracker already keeps seven invalid markers for every point alongside the frame's own records. Other large intermediates also stay alive until the end of the frame, long after their last use. On big point sets this pushes the peak up for no gain. The peak should drop without changing any tracked result. The contract of `state()` and `set_state` must stay as it is: exactly seven doubles per point, with the invalid marker where nothing is known.

Today `prepare` fills `state_` with `points_.size() * 7` invalid markers as soon as the points are known. `state()` simply returns that vector. `set_state` checks incoming records against `state_.size()`. `track_smoothed` reads `state_` to gather the known points and their starts. It fits an affine field from X, Y, U, V and passes `known` and `known_starts` by const reference into `attempt`. The first-stage path does the same with `first` and `starts`. Then it builds the frame's results, computes the noise median over a `sigma` vector, and finally writes the new prior.

Several buffers overlap at the peak for no reason. On a first frame, the all-invalid `state_` carries no information, yet it sits in memory next to `out.records`. The first-wave index and start lists are held by the caller for the whole of `attempt`, even after `track_wave` has consumed them. The fit inputs X, Y, U and V live on after `fit_affine_field`. The deformed input table is still resident while the results are assembled.

I'll make `state_` start empty and create it on first use. It becomes `mutable`, and `state()` moves out of line so it can fill the vector with invalid markers on demand. That keeps the public promise that `state()` always returns `points().size() * 7` doubles. The other option the code suggests is to keep the eager fill and only trim elsewhere, but that keeps the largest avoidable buffer on the first frame. Returning an empty vector from `state()` would break callers that rely on its size. Lazy creation through a const accessor is not thread-safe, but a tracker is used by one thread at a time, and I'll say so in a comment. I'll also stop asking `state_` for sizes. `set_state` will compare against `7 * points_.size()` and report that number in its HostError text, since `state_.size()` may now be zero.

Every reader and writer of `state_` then has to cope with the empty case. `update_prior` calls `state()` first so the copy has a target. The prior-gathering loop in `track_smoothed` still counts `trackable` but skips the record lookup when `state_` is empty, so no prior is found. Near the end of the frame, `state()` is called before the loop that writes each point's new prior, so the vector exists by then.

For the other buffers, `attempt` will take `first` and `first_starts` by value. The callers move `known`/`known_starts` and `first`/`starts` in, and `attempt` clears both lists right after building its own `starts` and before `track_wave`. The header declaration changes to match. X, Y, U and V are cleared once the motion is fitted. When `input_.blocks() > 1`, the input table is given back after `edges_on_the_frame` and before the results are built; that method on BandedInput still needs a check that it does what I expect. `sigma` gets a `reserve(n)`, and both median calls move their vectors in. That only saves a copy if `median_of` takes its argument by value, which I still need to check.

Tests should pin down the unchanged behaviour. A fresh tracker's `state()` should have size `7 * points().size()` and be all invalid markers. `set_state` with the wrong size must still throw HostError, before any frame and after one. `update_prior` on a fresh tracker must not fault. Frame results, noise and the next prior must match earlier runs, both with and without a prior and with the input table in one block or several. A second frame must pick up the prior written by the first.